The benchmark's raw Fast DDS baseline builds its endpoints with QoS values that are hand-copied from the library's publishers, subscribers, clients and servers. These copies have already drifted: the baseline's request and reply endpoints never set a history memory policy, while the library's clients and servers always do. Any future tuning on either side can silently widen that gap, so a "library vs. raw" comparison may not compare like with like. The QoS for each endpoint kind should be defined once, and the library endpoints and the baseline peers should both use that same definition.

Today the baseline header builds its QoS by hand. `pub_qos` and `sub_qos` start from the default writer and reader QoS, set reliable and transient-local, and choose the memory policy through a local `memory(big)` helper. That helper returns the preallocated-with-realloc mode for big messages and the plain preallocated mode otherwise. The four request/reply functions, `request_writer_qos`, `reply_reader_qos`, `request_reader_qos` and `reply_writer_qos`, copy the history depths and resource limits from the client and server code. They take no size flag, though, and never touch `history_memory_policy`. Meanwhile `DDSClient::init` and `DDSServer::init` build the same numbers inline and always apply `detail::memory_policy(...BIG_MSG)`. So the two copies already disagree on memory policy, and nothing stops them from disagreeing on more later.

The root cause is duplication: there are three places that state the QoS and none of them is authoritative. Fixing only the baseline's missing memory policy would still leave two hand-kept copies to drift. I'd rather give the library one set of functions, one per endpoint kind, declared next to `create_participant_qos` and `domain_ports_fit` so that plain Fast DDS code can reach them. The client, the server and the baseline then all call those functions. Each function takes a `big_msg` flag so it covers both of the library's configurations.

In the implementation file, two small templated helpers keep the writer and reader variants from repeating each other. One sets keep-last history with a depth, the sample limits and the memory policy. The other sets reliable, transient-local and the memory policy. The client request writer and the server reply writer also switch on reliability. The reply reader and the request reader keep the default reliability, which is how the inline code behaves today. The declaration comment describes those two readers as best-effort. The memory policy goes through `detail::memory_policy`, so the baseline's own `memory()` helper can be dropped. I still need to confirm that `detail::memory_policy` maps the flag to the same two modes that helper did, probably yes.

In the baseline, the wrappers stay with their existing names and signatures, so the benchmark code that calls them does not change. The request/reply wrappers pass `false` for the size flag. That means they now get the non-big memory policy instead of Fast DDS's default. This is a deliberate change in what the baseline runs, and it is the point of the work. I'll replace the doc comments with one note saying the baseline uses the library's endpoint QoS. The client and server `init` compute a `big_msg` bool and pass it straight through. The library's own publisher and subscriber construction probably still spells out its QoS inline and should be moved to the shared functions as well; that still needs a look.

One edge case: the request/reply endpoints never set durability, so they keep Fast DDS's defaults, volatile for the readers and transient-local for the writers. The shared helpers must not pull in transient-local by accident, which is why the keep-last and reliable/transient-local helpers are kept separate. Also, `allocated_samples` is smaller than `max_samples` on the server side, and those values have to carry over exactly.

A test should build each endpoint QoS with both values of `big_msg`. It should check history kind and depth, `max_samples`, `allocated_samples`, reliability, durability and memory policy against the current client and server values. It should also assert that the baseline wrappers return QoS equal to the library functions, so the benchmark can never diverge quietly again.